The settings dialog handles the save folder through the ANSI code page. A folder whose name has characters outside that code page, such as another script or an emoji, cannot be picked with Browse or proposed as the start folder without being garbled. The rest of the program is moving to UTF-8 text everywhere, so this dialog has to agree with it. Any folder the system can name should round-trip through Browse, the save-folder field and the OK checks unchanged. A name that cannot become valid UTF-8 should be refused rather than silently altered.

Right now `browse()` builds a `BROWSEINFOA` and calls `SHBrowseForFolderA`. It passes the start folder as a narrow string through `lParam`, and `browseCallback` hands it back with `BFFM_SETSELECTIONA`. The chosen item is already read as wide text through `SHGetPathFromIDListEx` into a `kLongestPath` buffer. That wide text is then pushed down to `CP_ACP` with `WideCharToMultiByte` into a buffer twice as long, so any character missing from the code page is lost at that step. The title `text::BrowseFolderTitle` is also handed over as ANSI. Since `controlText` and `setControlText` now carry UTF-8 and go through the wide window-text calls, every string here is UTF-8, and the ANSI conversions are simply wrong.

I'll move the whole dialog to the W entry points. `BROWSEINFOW` and `SHBrowseForFolderW` replace the ANSI pair, and the callback reads its start value as `const wchar_t*` and sends `BFFM_SETSELECTIONW`. The start folder and the title become `std::wstring` locals, converted with `toWideOrEmpty`. They must outlive the `SHBrowseForFolderW` call because the callback reads the start folder's pointer during it. Keeping the wide path from `SHGetPathFromIDListEx` and converting it once with `fromWide` is simpler than any code-page detour, and it matches what the other Win32 call sites are doing.

There are two edge cases. First, I want a guard that the buffer really ended in a terminator, so `wide.back() != L'\0'` refuses the result rather than trusting the call alone. That keeps the rule in the existing comment: a path that does not fit is refused, never cut. Second, a wide name holding a lone surrogate has no UTF-8 form. `fromWide` returns nothing in that case and I return without touching the field, which matches the other call sites that treat such a name as nothing chosen. `browsedFolder` still takes a `std::span<const char>` that includes the terminator, so I build that span over `path->c_str()` with `size() + 1`.

In `onOK`, `settingsProblem` now returns `std::optional<std::string>` instead of `const char*`, probably because its message may be composed rather than static. So the check binds the optional and passes `problem->c_str()` to `showMessage`. Whatever declares `settingsProblem` and its other callers still need a look so they agree with that return type. The shared header `platform/wide_text_win32.h` has to be included here as it is elsewhere.

Tests should pin down a few things. `settingsProblem` should return nothing for valid input and a message for each kind of bad input. `browsedFolder` should accept a UTF-8 path with characters outside any ANSI page, and it should refuse a span without a terminator. The conversion helpers need checks for round-tripping non-ASCII text and for rejecting a lone surrogate. The dialog itself is mostly a manual check: browse to such a folder and confirm that the field shows it intact.